Three problems with the board link's worker. First, a cancel or a close that lands while the boards are erasing cuts that wait short and closes the port, and the boards can be left half-erased. The worker should give an erase under way its full time before it closes the link. Second, a running scenario can only jump to a chosen scene: the window also needs to step forward or back through the scenes, wrapping at the ends, and to pause and resume the hold time, and it needs to be told when each of these takes effect. Third, programming with auto transfer on should also send each scene on its own, just before the program stores it, the way auto transfer behaves elsewhere.

Today the worker closes `m_rawLink` directly in four places: the destructor, the end of `ThreadMain`, `Step` when `m_link.TakeHeldBack()` reports a cut-short sequence, and the CLOSE job. None of these knows whether an erase was just sent. A cancel interrupts the link's pause, the sequence is treated as held back, and the port closes at once, even if the boards still need the rest of the erase time. There is a second gap. In `GuardedLink::Pause`, the real pause can be cut short by the cancel part-way through, and nothing marks the link as held back when that happens. The next job would then carry on as though the full pause had run.

I will record when an erase will end. The `erasing` hook sets `m_eraseEnds` to the clock's now plus `ERASE_PAUSE_MS`, which is probably the same length the erase sequence pauses for. Every close then goes through one helper, `CloseRawLink`. If the link is open and the erase end is still ahead, it pauses for the remaining time, rounded up to whole milliseconds, and only then closes. After that it clears `m_eraseEnds`. When `Step` finishes without a held-back sequence, the erase had its full time, so I clear `m_eraseEnds` there too and no later close waits for nothing. `GuardedLink::Pause` also sets `m_heldBack` when `m_cancel` is set after the real pause returns.

The wait inside `CloseRawLink` must not be cut by the cancel, or it would defeat its own purpose. The current `SetPauseInterrupt(&m_cancel)` is global. I would rather move interruption onto the link through `InterruptPausesWith`. Then `CloseRawLink` can switch interruption off for its one pause and restore it afterwards: back to `&m_cancel` in THREAD mode, and to none otherwise, matching how `ThreadMain` installs it. This also moves the include from `core/board/pause.h` to `core/serial/pause.h`. Whatever `m_rawLink` is must implement `InterruptPausesWith`, and the CLI's `SendingLink` wrapper forwards it, so those other files change with this one.

For the run, I add two jobs alongside MOVE_RUN. STEP_RUN computes its target from `m_runner.ActiveScene()` with a wrapping helper, `StepTarget`, which still needs a look to confirm it wraps negative steps correctly. PAUSE_RUN calls `m_runner.SetPaused`. MOVE_RUN and STEP_RUN share one path. It does nothing when the runner is not running or the scenario has no scenes, and it ignores an out-of-range scene. Otherwise it sends a RUN_SCENE report with the run number and then calls `MoveTo`. The runner's new `ShowPaused` output becomes a RUN_PAUSED report, with 1 for paused and 0 for resumed. The header enum gains the two new job kinds.

Programming gains `sendEachAhead`, carried in `job.automatic`. In `sceneStarting`, when it is set, the worker sends the scene with `SendSceneToBoards` before the program's own store of it. The parameter defaults to false, so existing callers keep today's behaviour.

Tests should pin down several behaviours:
- After an erase, a CLOSE job waits out the remaining erase time.
- A cancel during the erase pause still leads to a close only after the erase window has passed.
- A sequence that ran to completion leaves no wait behind.
- A pause cut short by cancel marks the link held back.
- STEP_RUN wraps in both directions and sends RUN_SCENE.
- MOVE_RUN without a run sends nothing.
- PAUSE_RUN sends RUN_PAUSED.
- Program with `sendEachAhead` writes each scene twice, in the right order.